When a profile has no source folder, for example after Profiles.ini is edited by hand, setting up the backup job still selects items under an empty base. That can back up the whole disk from "/". Such a run should fail because it has nothing to back up.

Also, a profile whose deletion age uses an unrecognised frequency unit can keep a retention period left over from an earlier job. It should delete nothing.

In SetUpJob, after the selection lists are cleared, an empty IncludeFilter makes the code include sourceBase + '*', and a non-empty filter includes each item split from it. Neither branch checks record.SourceFolder. If the folder is empty, sourceBase is probably empty or just a root, and "*" or the filter items then point at the whole disk. I'll put a branch in front that includes nothing when SourceFolder is empty. An empty selection should make the engine fail the run, which is the outcome I want rather than a silent whole-disk copy. I still need to confirm that the engine really treats an empty selection as an error.

The retention block sets -1 in the first branch and a computed period when retentionHoursPerUnit knows the unit. For any other FrequencyOption it sets nothing, so the job keeps whatever period it already had, which may belong to another profile. A final else that sets -1 closes that gap.

Tests should check that an empty SourceFolder gives no included items, whatever IncludeFilter holds, and that an unknown frequency unit sets the period to -1.